When a PGN file contains a single game without a result (for example "*"), filling the rating repository stops at that game with "> Game without result. Probing aborted". Ratings, the synthesis and the tournament finder then get nothing. Real game collections often hold a few unfinished games. I want those games left out and counted, with the reason reported per game, and every finished game still rated. If the user interrupts the reading with Ctrl-C, no ratings or tables should be built from the partial file.

Today the Filling visitor in fillRepository calls repository.addRatedGame for each game. On the first false it prints the abort message, sets an aborted flag and stops the loop. The caller then clears the repository and returns false, so nothing downstream runs. It also counts gamesRead itself, one per game added. An unrated result is not a reason to give up on the file. Rating programs simply skip such games, and everything downstream only needs the rated ones.

So on a false from addRatedGame I call loop.leaveOut with a reason quoting the Result tag, e.g. unfinished (Result "*"), and bump an unfinished counter. The game loop then presumably reports it as game N and counts it as left out in printGameCounts. gamesRead is taken from counts.read, meaning every game read, rated or not, and the header comment should say so. Between the "games scanned" line and printGameCounts I add a line "> N unfinished games left out" when any were skipped. The remaining reason to fail the fill is Ctrl-C. Ratings from the first part of a file would pass for the whole file's, so when platform::interruptRequested() is set I clear the repository and return false. That needs the interrupt header. The summary is printed before that check, so an interrupted run still shows what was scanned.

Edge case: a file whose games are all unfinished now fills an empty repository successfully. computeRatings must treat an empty games() as a failure with its own message. Otherwise an empty list would overwrite the earlier rating.txt. Tests should pin down the per-game reason, the left-out count, the read/used/left-out line, scores computed only from finished games, and that syn and ftrn go on past unfinished games.